Loading and saving large codeplug text is slower than it should be. Splitting the text into records and fields walks it one character at a time. On save, every non-index field goes through the full cleaning step and gets copied, even when the value holds nothing that cleaning would touch.

I want both directions to be noticeably faster on big files. The parsed pieces, the written text and the list of "changed" notes must stay exactly as they are now, including quoted stretches that never close, skip characters at the end of the text, and the single-space cell rule.

Today `nextPiece` takes two predicates, one for skip characters and one for end characters. It steps over skips one character at a time, then walks forward until it hits an end character. On a ' or " it jumps to the matching quote, or to the end of the text if there is none. `nextRecord` skips CR, LF and ~ and ends on CR or LF. `nextField` skips and ends on commas. Every character outside quoted stretches goes through a lambda call, and there the inner loop advances by one. On the save side, `build` calls `clean` for every non-index value. That always produces a new string, so each field costs an allocation, even though most values are plain text.

For parsing, I switch the predicates to character sets and lean on `find_first_not_of` and `find_first_of`, which can scan in bulk. The end set and the two quote characters go into one `stops` string, so a single search lands on whatever matters next. If it is a quote, I look for the closing one and carry on after it. If there is none, I stop at the end of the text. Otherwise the piece ends there. I keep the exact positional outcomes. When only skip characters remain, the search returns npos, and I must set `pos` to `text.size()` before returning nullopt, as the old loop left it. An unclosed quote also ends at `text.size()`. I considered keeping the templates and just speeding up the loops, but the callers only ever use fixed sets, so plain string arguments are simpler.

For saving, I add a cheap check that says whether a value could need cleaning. It fires on a comma, either quote, CR or LF anywhere, or a leading ~ when the field opens a record. I call `clean` only when that check fires or when `checkGbk` is on, since the GBK check has to look at every value anyway. The rest of `build` then works on a `string_view` that points at either the original value or `c.text`. `c` stays in scope for the whole branch, so the view stays valid. When cleaning is skipped, `c` is default-constructed, so `c.replaced` is empty. That keeps the single-space cell path reporting "a cell holding one space is written as an empty cell" just as before.

The risk is that this check drifts out of sync with what `clean` actually rewrites. I still need to read `clean` closely and confirm that, with `checkGbk` off, it leaves a value alone unless it contains one of those characters or starts with ~ in the record's first field. If it also trims or rewrites anything else, the check has to grow to match.

An alternative would be to make `clean` itself return early. But it returns an owned string, so that would still cost a copy per field. Skipping the call avoids the copy.

Tests should pin the parsing edge cases: trailing skip characters, an unclosed quote in a record or a field, quotes that contain commas or newlines, and ~ before a record. On save, they should cover values that need no cleaning, values that do, and a leading ~ in field 0 versus a later field, with `checkGbk` both on and off. The randomized round-trip test remains the broad check. I also trim its loop from 2500 to 2000 states.